Finishing a kept file onto another disk copies it while the outputs lock is held, and a start settles every interrupted move, copies included, before anything else may touch the index. A large copy therefore freezes the app. If the disk that holds "Prepared" or "Originals" is unplugged, a finish can create the folder on the system disk, where it ends up hidden under the real disk once that disk returns. A full, read-only or name-refusing disk fails late and with a vague message. The user's own clean-up also never removes files whose move is still pending.

Today `finish` handles a file bound for another file system by copying it into an unnamed file, or into a temporary name recorded as movingCopy. It then links that copy to the final name and removes the working file, all under `Outputs::lock()`. `settle_at_start` hands `settle_first` a single job that runs `settle_moves` and then `carry_over_legacy`. Every `lock()` waits for that job. So a move the last run left half done, which may be a multi-gigabyte copy, blocks every user of the index while the window comes up. And nothing checks where "Prepared" or "Originals" actually live: if the folder is missing, it is simply created. When a disk is away, its mount point can be left behind as an empty folder, and the file then goes onto the system disk.

I want the slow part out from under the lock without losing the guarantees the records give. During a finish, the hashing and copying will run with the lock released. That creates a new race: housekeeping or the user's clean-up could remove the working file mid-copy. I will add a small RAII marker, `Outputs::Finishing`, which is made while the lock is held and registers the working path in a multiset guarded by its own mutex. `finishing(path)` lets a removal pass ask whether the path is busy. I use a multiset rather than a set so that two finishes naming the same path can each hold their own entry, and the destructor erases just one of them. Holding the outputs lock for the whole copy is the obvious alternative, and it is exactly the cost I am trying to remove.

For the start, I split settling in two. `settle_first` takes an optional `then` that runs on the same thread after `settling_` is cleared, so it runs beside the other users of the index. The thread keeps its `ending::Work` across both steps and skips `then` once ending has begun, leaving that work for the next start. Because the object must not die while `then` still runs, a `background_` flag guarded by `settle_mutex_` is set before the thread is spawned. The destructor waits on `background_ended_` after it has waited for the settling. Notifications stay under the mutex, as the existing comment explains. `settle_moves_but_names` settles everything except the moves that must be given a name again, and returns those as work. Their records keep their moving state in the meantime, so a kill mid-copy still leaves the next start something to complete.

For disks, `settle_at_start` first calls `note_kept_folders`. `finish` goes through `ready_kept_folder`, so a folder is created only on the file system where it was last seen. The finish also checks free space, a read-only disk, the largest file size, and whether the disk will accept the name before it copies, and it uses a form of the name that the disk takes. The finish documentation has to list the new texts from disks.h.

The user's clean-up will set `moves_too` on `RemovalPass` and pass `outputs`. A finished file with a pending move then goes too, along with its temporary copy and any empty claim file, unless `finishing` says a finish holds it right now. Housekeeping leaves `moves_too` off and keeps leaving such files alone. The copy loop probably also needs to notice that ending has begun and return an error code rather than a bool, so the messages can tell full from read-only.

Tests should pin down several things. `waiting_for_settling` should return to zero before the names work finishes. Destroying an `Outputs` should wait for `then`. `then` should be skipped once ending has begun. A removal with `moves_too` should skip a path while a `Finishing` is alive and remove it after. A missing "Prepared" on an away disk should fail with the disk-away text and leave no folder created.